Working out a fitted model's power spectra still needs the model in the old form: separate series and order counts plus a 1-based, heap-allocated matrix-of-matrices holding Σ and A_1..A_P. The fitting code and the model file reader now hand back the newer model value that carries its own series count, order, noise covariance and coefficient matrices, so every caller has to unpack it by hand first. Spectra should come straight from that model value and a frequency count, with the frequency count named consistently. Results and errors must stay the same, including refusing unit-root models.

The spectra tests build their models through a local helper, Model, which fills a TMatMat: slot 1 holds Σ and slots 2..P+1 hold A_1..A_P, each made with Create1 and indexed from 1. The tests then call ModelPowerSpectra(NV, P, *f, lines), passing the series count and order next to the matrices, and check spectra.NumLines. That signature puts the burden on the caller, who has to keep NV and P in step with the matrices. Elsewhere the model has already moved on. The fit returns a VarModel, and the benchmark reads model.sigma(0, 0) from it. ReadModelFile now returns a VarModel with series and order. Those callers only drop back to a TMatMat through a test-side conversion, testing_model::FunctionsOf.

I want the spectra entry point to take the VarModel directly, as PowerSpectraOf(model, n_freqs), so the shape comes from the model and cannot disagree with it. The spectra type should report its length as n_freqs, the same name ComputeModel now uses for its frequency count. I could keep ModelPowerSpectra and have callers convert with FunctionsOf, but that helper lives under tests and exists to let old-style assertions keep working. Production code should not route through it. Keeping two parallel signatures would also leave the NV/P mismatch problem in place.

In this test file the Model helper turns into a VarModel builder. series comes from the row count of the first matrix, and order is the number of matrices minus one. Each matrix becomes a 0-based DenseMatrix; the first becomes sigma and the rest are appended to coefficients in lag order. One case to watch is a model with only Σ and no coefficients. The helper would give order 0 and an empty coefficient list, and the spectra code should treat that as white noise rather than index past the end. None of these tests builds such a model, but I should check the implementation handles it. The helper also assumes all matrices are square and the same size as Σ, which holds for every call here.

The assertions stay as they are. The single series of order two should still equal s over the squared transfer function at each of the 16 lines. The driven pair should still show the second series carrying its driver's spectrum and the noise correlation c. The random walk should still be refused with a std::domain_error whose message contains "singular at 0.000000 cycles per sample". The loops over T from 1 to lines and the Omega helper don't change, so the frequency grid the spectra are checked against is unchanged. Only the model construction and the call change. The test suite name becomes PowerSpectraOf to follow the function.

Outside this file, the spectra implementation itself needs its signature and its inner indexing moved from the 1-based TMatMat to the 0-based DenseMatrix. That off-by-one shift is the easiest place to go wrong, and the driven-pair test with its asymmetric A and off-diagonal Σ should catch a transposed or shifted index. Every other caller of ModelPowerSpectra probably has to be updated too, likely the significance and pipeline code behind ComputeModel. Any reader of NumLines needs renaming. I'll go through the build errors to find them.

The tests should pin down three things: that the frequency count on the result equals the requested count, that closed-form spectra for the one- and two-series models match within the few-epsilon relative tolerance in ExpectClose, and that a singular transfer function is rejected with the same message. Together those show the new entry point reads sigma and coefficients correctly and keeps the existing error text.